Writing the board log or the output can hit a file-size limit (RLIMIT_FSIZE), and when it does the process is killed outright by SIGXFSZ. It should instead see a failed write, as it does with a full disk, and report it. Log writing also has no way to notice a pending cancel key without using it up.

Right now TakeOverCancelKeys sets SIGPIPE to SIG_IGN so that a closed output stream does not end the program. SIGXFSZ keeps its default action, though, so a write past the file-size limit terminates the program with no message and no exit code of ours. If I ignore it with the same sigaction struct, the write returns EFBIG, and our ordinary write-failure handling then covers it the same way it covers a full disk. The header comment must be updated to say this too.

The operation runner is moving to a log object whose Append takes a predicate for asking whether the operator wants to stop. Pressed() is no good for that, because it exchanges the flag to false and would use up the key before Follow or the line runner read it. So I add a const Pending() that only loads g_cancelPressed. The other console implementation needs the same method. For tests, I want one that checks Pending() stays true across calls and that a later Pressed() still returns true. I also want one that writes with a low file-size limit and expects an error result, not death by signal.